The WebGPU device tests never cover two failure paths. One is a buffer read-back whose map request never answers. The other is a window surface that hands out a texture but gives a failed status. Both must fail with a clear reason, and the texture must be given back and not shown. The next frame should still show.

The read-back test checks mapping refused, device lost during mapping, an unmapped buffer, and unmapped timestamps. None of these cases covers a map callback that never fires, so the message for a stalled read-back is not pinned. The surface test covers a timeout that brings no texture and an outdated texture that gets configured again. It does not cover a texture that comes with a failed status. That path is easy to get wrong: the device might present the texture, or leak it without releasing it. I add two faults to the stub layer. "map-never" returns an empty future from wgpuBufferMapAsync. "surface-timeout-texture" sets the texture's status to Timeout and returns with the texture still filled in.

Each fault then gets a table row. The read-back row expects "the read-back never finished" and no device loss. The surface row expects the frame not to be shown. A follow-up "shown again" row checks that the next frame shows once the fault is gone. I still need to check that the device's code really gives the texture back and that the wait times out with that wording.